The test that checks input is blocked while an engine call runs sends its mouse clicks straight to the widgets. A person's clicks arrive first at the top-level window, which hands them on. So the test can pass while real clicks on the progress cancel button are swallowed, or while real clicks on other widgets get through. The test should click the way a user does.

Right now the test clicks `other` and then `progress->cancelButton()` with `QTest::mouseClick` on the widgets themselves. It then checks that the cancel button ends up disabled, and that after the call one more click on `other` counts once. That path skips the top-level `QWindow`, and the application-wide event filter sees the `QWindow` first. The blocker is now meant to ignore non-widget receivers and decide only on the widget's turn. A test that never passes through the window cannot tell whether that works. If the filter refused the event at the window, the cancel button would never see a real click, and the test would still pass.

So I will send each mouse click to `window->windowHandle()`, at the widget's centre mapped into the window with `mapTo(window.get(), ...)`. This covers the click on `other` during the call, the click on cancel, and the click after the call. I keep the key press sent to `other` as it is, because keys go to the focus widget anyway.

This needs the window to be shown, so that it has a handle. The existing `progress->isVisible()` check probably already ensures that. The assertions stay as they are. The click on `other` during the call must not be counted. The click on cancel must still reach the button and stop the call. The click after the call must register exactly once.